When one device's settings are written by a program while a second device is starting on another processor, the write can be lost. The start loads the settings from the registry. If that load falls between the write being taken and the write being saved, the old registry values go back over the records. The save then stores those old values. The program was told its change applied, but the requested and active records and the registry all keep the old value. A settings write must survive a concurrent device start, and a test should cover this across many scheduling seeds.

Today SetSettings calls gConfigStore.TakeRequested, then Commit, then computes PendingSettingsChanges from table->requested and table->active, and only later calls SaveSettings. Nothing ties these steps together. LoadSettings, which a starting device runs, fills table->requested from the registry's Common key without any guard. On another processor it can run after TakeRequested and before SaveSettings. It overwrites the program's record with the stored values, and the save then writes those back. GetSettings and GetSettingsStatus also read the requested record with no guard, so they can see it half replaced.

I want take, commit, pending-count and save to run as one step that a load cannot interleave with. The shared table already has a spin lock, but that one guards activeClientCount and commitWaiter and raises IRQL. Registry access has to happen at PASSIVE_LEVEL, so it cannot be held around a save. Instead I add a synchronization event in SharedDeviceTable, initialized signaled in InitializeRecords, and wrap it in LockSettings and UnlockSettings. LoadSettings and SaveSettings each take it. The lock must not be re-entered, so the body of the save becomes a private SaveRequested. A new WriteRequested does TakeRequested, Commit, PendingSettingsChanges and SaveRequested under one hold and returns the committed flag and the pending count. CopyRequested and PendingChanges give GetSettings and GetSettingsStatus guarded reads. TakeRequested and Commit become private so callers cannot skip the lock. Commit probably takes the spin lock inside, which nests fine under the event. SettingsComparison's header then moves from the request handlers into ConfigStore.

device.NotifySettingsChanged and the MIDI mode switch stay outside the lock, using the returned values. That keeps the hold short and avoids calling into device code while holding it. I still need to check that nothing reached from LoadSettings or the save path calls back into a locked ConfigStore method.

The test uses preemptive options seeded from 1 to 20. It plugs one device and sets BufSize2 to 2 in the record, first asserting the value is not already 2. A thread in app64 waits 500 µs to land inside the second Plug's start, then sends IOCTL_SET_SETTINGS to \\.\Vexo4471001. It asserts the second device's context exists, the reply succeeded with requestStatus 0, requested and active BufSize2 are both 2, and the registry's Common BufSize2 reads 2.